The path of a character's stroke-data file (`<dataDir>/<character>.json`) is assembled by hand in several places: the existence checks, the loader and the cache key. These copies could drift apart, so that one place checks or hashes a different file than the one that gets loaded. Every part of the tool should refer to the same file for a character.

In this file, fillByFrequency decides whether a character has stroke data by checking that `dataDir + '/' + character + ".json"` exists. The caching code in main hashes the bytes of that same file into the SHA-256 key. loadCharacter and readHanziIni each repeat the same concatenation. If the layout ever changed, say a subdirectory or a different extension, any copy left untouched would quietly disagree. Then a character could pass the check but fail to load, or the key could hash the wrong file and leave a stale cache.

I'm adding a small characterFile(dataDir, character) next to isSingleCharacter and loadCharacter, documented in the header, and using it at all four sites. I'm not routing the checks through loadCharacter, because that would parse the JSON just to test existence. The resulting paths are identical, so behaviour should not change. A test could assert that characterFile returns `<dir>/<char>.json` and that a character accepted by readHanziIni also loads.